When a pump step finishes, the pump controller does all of it itself: it writes the log lines and ends the step. The operation control needs to take over the reporting of each step's result. It should get the operation, outcome, address, both bytes, and whether the failing address lies inside the written buffer. The common cleanup stays with the controller, and the result should not be logged twice.

Today CPumpController::OnCompletion joins the pump, powers the socket down, releases the lease, sets the state, and then picks a colour and logs the PumpResult itself. The operation control speaks in StepResult, StepKind and StepOperation from OperationFlow.h, so the pump result has to be translated into those types. I'm adding a free converter next to MakePumpJob. It casts the operation by its integer value, which assumes the two enums list their members in the same order, and that still needs checking. It maps each PumpKind explicitly with a switch, because a cast there would silently break if either enum were reordered. It copies the address and the two bytes, plus a new addressInBuffer flag.

A write failure can report an address outside the written range. In that case bufferByte is not the buffer's byte. So RunWrite sets the flag by checking the address against m_nStartAddress and m_nEndPosition. The controller gets an onResult hook that is called after the common cleanup, in place of its own logging. Tests should pin down three things: the converted fields of a failed write; that onResult fires once, with the state idle and the lease released; and that the controller adds no log lines of its own when onResult is set.